A document read that is asked to stop can keep running far too long when the part it reads has one very long token, such as a multi-megabyte run of text in a single element. The stop is only heard between pieces the reader asks for, not while the XML reader takes in one token. A read should stop promptly whenever the caller says no, whatever the part's shape. The test should cover this case.

Today the budget is charged in two places. readPart charges each piece it inflates, counting each 4 KiB as a unit of work. Readers opened through openXml are apparently charged per XML element or step by the callers, but that is probably the only check they get. When a QXmlStreamReader meets one long text token, it keeps pulling bytes from the ZipEntry until the token ends, so no one asks the budget during that time. A 4 MiB run of 'x' inside a w:t element therefore never gives keepGoing a chance to refuse. Adding checks in the tokenizer is not possible. The device under it is the one place that sees every byte, so I want ZipEntry itself to ask.

I give ZipEntry a keep-reading callback. It gets the byte count of each piece inflated. When the callback says no, readData returns -1 and sets a stopped flag, so later reads also end. A stop is not a failure, so it must not set m_failed or the past-limit state. openXml installs the callback, charging bytes / 4096 + 1 against the budget. readPart goes through the same reader, so it must drop its own takeWork call, or it would charge twice. The header comments need to move to match. For the test, I add a document with a 4 << 20 byte run of 'x' inside one w:t to the existing AReadStopsWhenAskedTo loop. The test should check that the callback is asked only a few times before the read stops.